When the folder program is killed in the middle of saving a large folder, each file comes out either whole-old or whole-new. The folder as a whole, though, can be a mix: some pages new, others old, with an alert list that matches neither. The lock the killed program leaves behind must also not keep the folder from opening again, and nothing the interrupted save left should stay on disk. After a kill, the folder should be entirely as it was or entirely as saved, and it should open normally. A kill during the brief final switch-over is the only exception.

The kill-during-save test in this file runs qxfolder on a copy of a large folder and kills it at 12 moments spread over the save. For each moment it checks only that every file equals its old bytes or its new bytes. It counts old and new only for M3VCLF.xml and then checks that the folder opens with the right number of M3VCLF rows. That is a per-file promise. A folder where M3VCLF.xml is new but Alert.xml or another page is still old passes the test, yet its files disagree with each other.

The save is meant to write every changed file to a temporary name first and then rename them all into place in a fixed order: the file table order, with the alert list last. A kill before the renames leaves the folder old, and a kill after leaves it new. Only a kill inside the rename burst leaves a prefix new and the rest old. The test should state exactly that. Walking the files in rename order, I build a string of 'N' and 'O' for each file that the save actually changed. Files whose old and new bytes are identical tell us nothing, so I skip them. The string must never contain "ON". A kill counts as all-old when it has no 'N' and all-new when it has no 'O'. Of the 12 moments, at least 11 must fall clearly on one side, because the burst should be rare to hit.

That claim only holds if the burst really is short compared with the save, so I want to measure it. A file's change time is too coarse for this. Instead I watch the reference folder with inotify for IN_MOVED_TO and IN_MOVED_FROM while the uninterrupted save runs, and record the first and last event times on a reader thread. The reader polls with a 20 ms timeout so it can notice the stop flag. burstUs stops and joins that thread, then puts an empty thread in its place so the destructor's join still works. It returns -1 if no rename was seen. The test asserts that the burst is non-negative and under a tenth of saveUs_. It also records the burst as a test property and prints both timings, so a slow machine shows why it failed.

Opening after a kill has its own edge. The killed program probably left its lock file behind, naming its computer and a process that no longer exists. The open has to take that lock over rather than refuse with the "folder in use" message, which a second live program should still get. So the open must still return frDone. After an explicit ffClose, the lock file must be gone and no ".qxtmp." leftovers may remain in the folder, hidden files included. That means the open is responsible for clearing what the interrupted save left.

Other tests probably need to follow. A directory standing where M1P2.xml belongs used to fail only at save time, after other files had already been written. With an all-or-nothing save, that case is better refused at open, before anything changes and without keeping a lock. The form-folder tests also need to cover the lock itself: a second program is refused while the folder is open, and the lock disappears on close.

The test needs FolderFileTable.h for the rename order and FolderLock.h for the lock file's name. It also needs the inotify, poll, unistd, atomic, chrono and optional headers. The test is renamed so its name says all-old-or-all-new rather than each-file-old-or-new.